A receiver that blocks on something other than the channel, such as the hotkey thread waiting on its key-source socket, learns of a new value only when its own wait times out. Updates therefore sit in the queue for up to a whole turn. Such a receiver needs a way to be woken as soon as any sender queues a value.

Today Sender::send pushes the value under the state mutex, releases the lock and calls notify_one on the condition variable. That only helps a receiver that is blocked in the channel's own wait. The hotkey loop waits in source_->wait instead, so a queued update stays unseen until HOTKEY_TURN_WAIT runs out. I want the receiver to register a callback that every sender runs as it queues. I keep it as a std::function in the shared State, set by Receiver::on_send under the mutex. A sender runs it under the mutex right after push_back. That way the hook and the value become visible together, and swapping or clearing the hook cannot race a send. Because it runs while the lock is held, the hook has to stay short and must never send on the same channel, since that would deadlock. I document both rules. If the receiver is moved-from and state_ is null, on_send just returns.

The hotkey loop installs the key source's waker when it has one. Only then can it lengthen its wait to the source's idle wait. The test should check that the hook fires once for each value from every sender clone, including copies of the sender. It should also check that clearing the hook stops the calls, and that the values are still received in order.